Two test helpers list the names in a directory by descriptor. One is private to this test file. The other is private to the shared test support code and does not sort its output. This duplication means two readdir loops to maintain, and they can drift apart. The test binaries should have a single shared way to list a directory's entries, without "." and "..", in sorted order.

Right now this file has its own `names(int dirfd)`. It reopens the directory with `openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, reads it with `fdopendir`/`readdir`, drops "." and "..", and sorts the result. `describe` uses it to walk into subdirectories in a stable order. `openDescriptorCount` uses it to count entries under /proc/self/fd. The shared support code has a nearly identical `entryNames` in an anonymous namespace. That one `dup`s the descriptor instead of reopening it, and it does not sort. I'll remove the local copy and make the shared one public in `fcltest`, declared in the header with `<vector>`. That one should sort with `std::sort`, which also needs `<algorithm>`, so that `describe` keeps a deterministic order.

Dup versus reopen matters in one place. `openDescriptorCount` passes a descriptor opened with `O_PATH`. I need to check that `fdopendir` on a dup of an `O_PATH` descriptor still gives a readable stream. If it doesn't, the helper silently returns an empty list and the count becomes 0. The dup also adds one entry to /proc/self/fd while the directory is being read. That could shift the count by a constant, which is fine if callers only compare counts. `removeBelow` in the support code probably uses `entryNames` too, so sorting only changes its order and not its result. A test should pin down the sorted output and that "." and ".." are excluded.